The design browser shows its "failed to save a file" message using a private hard-coded number, 262. The same number is repeated in other client files and in the service's message text table. These copies can drift apart and show the wrong text. Every message id should come from one shared source that the client and the service both use.

Today, when SaveDesignAs fails in SetColBtnClick, the browser calls ShowMessageBox with kNoSaveMessage, which is 262 in an anonymous namespace. The service's message text table maps 262 to "Failed to save a file" through a bare case label. Other client files make their own copies in the same way: 261 for read failures, and elsewhere names like kSaveFailedMessage. Nothing ties these copies to the table. If one drifts, the user sees the wrong message.

I'll include the shared message-id header and use its save-failed constant in this file. The local namespace block goes, since it held only that value. I am not adding a value next to the existing one, because a second copy would bring the drift back. The same replacement has to happen in the other client files that keep private ids, and the text table should switch its case labels to the named constants. A test should check that the save-failed id still maps to "Failed to save a file", so the number stays 262.